In the stamp dialog, the 单位, 品种 and 币种 pickers let the user delete rows from their lists. If the row a stamp points to is deleted there, saving still goes through, and the stamp is left naming a code that no longer exists. The save should refuse such a reference, say which box is affected, and put focus on that box so the user picks again.

Right now checkInput in the save validation checks the stamp code and a blank name, then goes on to the text fields. It never checks that unitCode, typeCode and valueMoneyCode still exist in tUnitClass, tTypeClass and tMoneyClass. The file has no foreign key on those codes, so nothing stops a dangling reference. The picker now follows its list after it closes and empties the box when the row is gone. Even so, save is the last gate, and I want it to refuse a bad code whatever path left it in place.

I'll loop over a small table of the three references. Each entry holds the code, the table, the box caption and the Focus value. I trim each code and parse it as a whole number; an empty or non-numeric code counts as not found. A code is found only if a SELECT 1 on class_code returns a valid result. If not, the save is refused with "所选%1已不存在，请重新选择%1!", the caption filled in, and focus goes to that box. The checks come after the name check and before the text fields. A test should delete a picked row in its picker and confirm the box empties and a save is refused, for each of the three lists.